Several data view test fixtures each copy the full mapping from a DataViewPage's widgets into a DataViewControls by hand. The production code already does this mapping, but only privately. The fixtures should use that same mapping so they can't drift from what the application wires up.

Right now this fixture builds a DataViewPage, then fills a local DataViewControls field by field. It sets fraMenu3 to the page itself and copies optBrowse, cmdBrowse, the check boxes, cmbBrowse, both grids and zelGraph. At least two other fixtures do the same thing. The pages source has an identical ControlsOf helper, but it sits in an anonymous namespace, so tests can't call it. If a control is added to DataViewControls later, every hand-written copy would silently leave it unset.

My plan is to take ControlsOf out of the anonymous namespace, declare it in DataViewPages.h with a short comment, include that header here, and replace the block with a single const DataViewControls c = ControlsOf(*page_). The fixture that stores controls_ as a member will assign to it instead. The remaining fixture code, including DataViewServices, can stay as it is. The existing tests should keep passing unchanged, because the field values they get are identical.